A package that hit a transient upload failure stores the time of its next attempt. If that time was written while the clock was set far ahead and the clock has since been put back, the package is held back until that distant time, possibly for months or years. A recorded next attempt should be honoured, but it should never hold a package back longer than the longest retry delay.

Today IsWaiting treats a package as waiting whenever its recorded next attempt is valid and now is earlier than it. There is no upper bound. A next attempt stamped a year ahead by a wrong clock therefore keeps the package out of every run until the clock catches up. The right bound is the longest retry delay: no honest schedule can put the next attempt further out than that, so anything beyond it must come from a clock that has since moved back. I am moving the comparison into a helper, IsBeforeNextAttempt(next, now). The helper keeps the invalid-time and already-due cases and adds the cap, and IsWaiting keeps its Info log for packages that really are waiting. I still need to check whether other callers compare against GetNextAttempt directly and should use the helper too. I also need to confirm the exact maximum delay. The test assumes it is one day.

The test records transient failures on several packages, each with a next attempt at a different offset. One hour in the past should be offered. One hour and 23 hours ahead should be held back. 25 hours and a year ahead should be offered, because they lie beyond the cap. The packages are marked kPendingRetry, the test runs again, and it compares the sorted names that come back. The offsets stay well clear of the 24-hour boundary so that the time between the two runs cannot change any result.